The speech-board test still uses the old layout, in which Module1 sits under board and the random seed under platform. The game classes frmOberflaeche and frmRichtig are also still treated as global names. The sources are now split into session, board, words and screens namespaces, so this test needs to follow them. Otherwise it stops compiling, and with it goes the check on when the board speaks.

The speech test includes board/Module1.h and platform/Random.h and seeds with platform::seedRandom(3). It casts modal windows to a bare frmRichtig and loads a bare frmOberflaeche through platform::Form::load. The other game tests are moving with the reorganisation. They now include session/Module1.h and board/Random.h, call board::seedRandom, and qualify the forms as screens::frmRichtig and board::frmOberflaeche. This file has to make the same move or it will not build. I keep the same mechanical edits as the sibling tests rather than adding using-declarations, so every test reads the same way. Module1 stays unqualified in those tests, so I leave Module1::strName and bytRunden alone. platform::Form::load keeps its namespace, because only the seeding moved into board.

The behaviour under test does not change. The seed stays 3, so with the same generator the rounds should probably play out as before. The test still records what had been said when the praise window opened, and still clicks Label1 on it. The pot click before a picture is chosen, and the muted and unmuted runs, are untouched. The test should keep pinning down that speech happens only as the tiles appear, on a pot click while they lie out, and when the word is complete. If the seed now drives a different generator, the expected sequence needs another look.